The CF-e layout checker builds a fresh regular expression every time it validates an element value or an attribute. On a full document with many items, the same few patterns get recompiled over and over. Each format pattern should be prepared once per checking run and reused. The problems reported for any document must not change.

Right now `confereValor` builds a `QRegularExpression` from `anchoredPattern(regra.formato)` with `DotMatchesEverythingOption` on every call. The attribute loop builds its own anchored expression from each attribute's `formato`, without that option, for every node it visits. The rules draw on a small set of format strings, so nearly all of that compilation is repeated work.

I'll give the checker class a member `QHash<QString, QRegularExpression>` keyed by the pattern text, plus a small lookup that compiles on a miss and returns a const reference. Both call sites then go through that lookup. A cache on the checker instance fits the work, because one instance handles one `confere` run and lives as long as it.

I considered two other places for the cache. Storing the compiled expression inside `Regra` would touch the rule definitions and whatever builds them. A static global cache would raise questions about sharing between threads.

The returned reference is used right away for a single `match`. If a later insert rehashes the table, that does no harm, because nothing holds the old reference. An invalid pattern still never matches, as before, so that case reports the same way. I need `<QHash>` included.

One real difference is that attribute patterns now share the value cache, so they also get `DotMatchesEverythingOption`. A format containing `.` could therefore start accepting an attribute value that has a line break. I still need to look at whether any attribute format relies on `.` rejecting newlines; if one does, the cache key must include the options.

Tests should confirm that the existing conformance cases report identical problems. They should also cover a document with many items, so the same format is hit repeatedly. Finally, they should check one value format and one attribute format, both valid and invalid, to make sure sharing the cache mixes nothing up.